When a value typed into a table window is refused, for example an invalid number in a number field, the user has no clean way out. Pressing Esc can close the window, and closing posts the refused entry. "Abbrechen" cancels the record but leaves the refused text sitting in the box. What is wanted: after a refusal, both Esc and "Abbrechen" drop the entry. The stored record should stay as it was, and the window should close at once without the refusal appearing again.

Today `TF_TableForm::cancel()` cancels the grid's edit and then checks whether the bound table, or the form's own table, is editing. If it is not, cancel returns early. That means text left typed in a box after a refused value survives an Abbrechen whenever the table isn't in edit state. `cancelOutOfSight` likewise cancels the details and the record but never touches the typed text. Esc that no box or grid consumes reaches the form. From there it probably goes on to close the window, and closing tries to store the pending entry, so the refusal comes back.

I restructure cancel so the table cancel, together with the discard confirmation for the form's own table, runs only when editing. After that, cancel always calls `widgets::DiscardTypedInput(*this)`, and `cancelOutOfSight` gets the same call. For Esc, I install the form as its own event filter. In `eventFilter`, a plain Escape on the form itself goes to cancel(), but only if `widgets::EntryRefused` reports a refusal on the bound table or on `m_table`. Otherwise the key is passed through and normal closing is unchanged. I prefer this gate over intercepting every Esc, because outside a refused entry Esc should keep behaving as it does now. It also needs checking that the existing filter branch for `m_grid` still runs for other watched objects. The early return in the new branch only covers `watched == this`.

One edge case: the discard confirmation can still stop cancel. In that case the typed text must stay, which is why the return happens before the discard. Tests should drive each number window. They should type a refused number, including into a new row, then leave with either Esc or Abbrechen, and assert that the stored record is unchanged and the window closes without a second refusal.